When a rotated video (one carrying a display matrix) is stream-copied with vcodec copy, the output loses the source's turn. Players then show it sideways or misshaped. Copied video should keep the source's orientation and pixel shape, exactly as the source plays.

SetupCopy in TTranscoder copies codec parameters and picks a codec tag. For video, it then sets the output codec's sample_aspect_ratio from AOst.st->sample_aspect_ratio whenever that is nonzero. Nothing carries the source stream's display matrix over. A copied stream is never decoded, so the pictures stay as stored, and the display matrix is the only thing telling a player to turn them. The stream's aspect ratio was probably set from settings that describe the turned picture, and that shape is wrong for unturned pixels.

When StreamOrientation of the input stream is not Upright, I will copy its display-matrix side data onto the output stream with a small helper next to StreamOrientation. A failed allocation raises FFmpegException. I will also set the stream's sample_aspect_ratio to the input's, so the existing line hands the source's pixel shape to the codec parameters. I am not rotating, because copy cannot change the pixels. Upright sources skip all of this. A test should stream-copy a 90°-turned MP4 and check three things: the output still has a display matrix, and its width and height match the stored width and height, not swapped.